Listing a folder currently builds a full path string for every sub-folder, plus a parallel list of link flags. The folder scan then cuts each name back out of those paths and appends "/" to make node keys. This is wasted work on large folders. The scan should get names, link flags and the parent's key directly, without the round trip.

Today `listFolder` takes `read->folder`, a clean path with no trailing "/". It builds `folderKey(read->folder)` as a prefix and appends `prefix + entry.name` to a `QStringList` for every entry, pushing `entry.link` into a separate `std::vector<bool>`. `ScanFolder` then recovers the parent key from the first path's last "/". It strips that key back off each path to get the name and calls `folderKey` again. That means three allocations per sub-folder plus string searches, all to rebuild data `FolderEntries` already holds.

I'll have the reader produce the key with its trailing "/" itself, so `cleanKey` replaces `cleanAbsolutePath`. `FolderListing` will carry `key` and move `entries` across as its `subFolders`, keeping the link flag with each name. The scan builds each child key once from `parentKey`, the name and "/". Because the encoded key now always ends in "/", the `longestName` calculation simplifies. The root "/" must not become "//". Tests should check that keys match the old `folderKey` output, including for the root and for unclean input paths. The test that checks `subFolders.isEmpty()` needs to use `empty()`.